The image dump page and the video stats text both still assume the display draws without textures. Every image's Texture cell in the dump is blank, texture bytes are missing from each image's size, the total allocation and the Totals row, and the stats list 0 for texture memory and for every format. Now that images can hold a texture set, the dump should show each set's format and byte count and include those bytes in the sums. The stats should total texture memory per format and report the 3D verdict. Without this, texture memory cannot be seen at all.

Right now Measure leaves mTexture at 0, and its comment says no image holds a texture set. DumpImages always writes Cell(false, "") for the texture column. VideoStatsText keeps textureBytes at 0, prints 0 for each of the four format lines, and hardcodes "Unsupported" as the verdict. That no longer fits: the software 3D device keeps its textures in ordinary memory and hangs a TextureSet on MemoryImage::mD3DData, with mFormat and mTextureMemory. So the data exists, but nothing reads it. Video memory is another matter. There is still nothing to query, so that line stays 0/0.

Measure is where to fix this. If it takes mTexture from mD3DData->mTextureMemory, then Total(), the per-image size, the "Total Image Allocation" line and the Totals row all pick it up with no separate bookkeeping. The cell itself is shown only when a set exists. It reads "Texture", then a format name, then the grouped byte count. I map format keys 1, 2, 4 and 8 to A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8. Any other key gives an empty name instead of a raw number, which matches how the stats only recognise those four keys. In VideoStatsText I walk mMemoryImageSet under the existing image lock. Each set's bytes go into the total, and its count and bytes also go to the matching format key. A set with an unknown format still counts toward the total. The verdict comes from Is3DRecommended and Is3DSupported.

The dump test gives two 2×2 images TextureSets on the stack, one Palette8 at 1,500 bytes and one of format 3 at 1,200 bytes. It clears mD3DData before teardown, probably so the image does not touch a set it does not own. It pins the 2,732 total, the first row ending in "Texture<BR>Palette8<BR>1,500" with the size shown as 1,516, an empty name for the unknown format, and a texture total of 2,700. The stats test checks the per-format counts, that an unknown format adds only to the total, and that each line's KB is rounded down.